Our tests write scratch files to fixed paths in the temp folder, named only after the test. When the test suites of two builds run at once, they share and overwrite each other's files. If a test fails partway, its files are left behind. Each run needs private scratch files that are always cleaned up.

Right now runWithThreads builds its input path as temp_directory_path() plus "relalg-threads-" and the current gtest test name. It writes the input there and calls std::remove at the end. The comment says each test runs in its own process, so the name keeps tests within one suite apart. It does nothing for a second build's suite that runs the same test name at the same moment. The FileTools test has the same problem with its fixed "relalg-filetools.txt". Also, std::remove runs only if control reaches it, so an exception thrown earlier leaves the file behind.

I'll add an RAII folder in the shared test support header. It uses mkdtemp under the temp directory, so every instance gets a unique directory. Its destructor calls remove_all, ignoring errors. I'm choosing this over making the file name more unique because it also covers cleanup. It probably also catches the ".out" path that openInput is given, since that sits in the same folder. Both call sites switch over.